The sources are formatted inconsistently. Include blocks are not sorted alphabetically; for example, "testing/pdf_text.h" comes before "support/sample_report.h", and QLabel comes before QAction. Namespace-closing comments use two spaces before the slashes in some places. Line wrapping also varies, with some statements broken early and others running past the usual width. The whole tree, including this report preview test, should follow one consistent style so that diffs stay clean and reviews don't get bogged down in whitespace.

The fixture in this test file wraps the preview_ initializer over two lines and gives the constructor an empty body on two lines, even though it fits in one longer line plus an empty brace pair. The includes are out of order both in the project group and in the Qt group. The "cancelled" trailing comment has three spaces before the slashes, and the closing namespace comments use two. None of this affects behaviour. The problem is that the surrounding files disagree with each other in the same ways: some lines wrap early, others run long. I want one formatter configuration applied across the tree rather than hand-fixing single spots.

I let the formatter decide everything, including sorting includes within each blank-line-separated group, a single space before trailing comments, a longer column limit, and joining empty constructor bodies into {}. I don't reflow comments or touch logic. The test assertions, the QStringLiteral captions and the row counts stay exactly as they are. Because the same settings reflow the other source and test files in the tree, every file has to be reformatted in the same pass. The check afterwards is that the build and the existing tests, such as the export and navigation cases, behave as before. Rerunning the formatter should then produce no further changes.